The agenda and the reminders read projects through a separate set of helpers that pull out the delivery date, state and name. Other records, like events and tasks, go through their own model. Projects should do the same, so the agenda and reminders follow the same rules for name, delivery and "in progress" as the rest of the app. Otherwise the two readings can drift apart.

Today the agenda loop over `datos.proyectos` calls `entregaProyecto`, `proyectoEnCurso` and `nombreProyecto` from `proyecto_agenda.h` on the raw stored record. The reminders builder does the same. Events and tasks are normalised through their own models, so projects are the odd one out. Whatever defaults or legacy field handling the project model applies could differ from these helpers. I'll include `models/proyecto.h` instead and run each record through `normalizarProyecto`. Then I'll read "entrega", "estado" and "nombre" with `textoCampo` and compare the state against `proyecto::enCurso`. I'm not keeping the helpers as thin wrappers, because that would leave a second definition of "in progress" around.

The agenda still takes only the date part of the delivery via `left(10)`. It still requires `esFecha` and the `desde`/`hasta` bounds, inclusive at both ends. Reminders keep the untruncated delivery and skip empty ones. The comment on `DatosAgenda` needs updating, and I need to check whether anything else still includes `proyecto_agenda.h`. Tests should pin down a few cases: a project whose state only becomes in-progress after normalisation, a delivery with a time that still lands on its day, and a non-running project being excluded.